Several GUI tests each carry their own copy of a small helper that finds the GTK top-level window of a given type currently on screen, such as the print dialog or the file chooser. The copies are nearly identical but already drift: one takes a GType, others take a type name, and one lacks the null-type guard. Put this lookup in one shared place in the test environment, callable by type or by type name, so every test waits for and finds GTK dialogs the same way and fixes land once.

Today the printwell click test and the movie editor click test each define a local ShownToplevel(const char*) that resolves the name with g_type_from_name, walks gtk_window_list_toplevels, keeps the last window that is of that type and mapped, and frees the list. The print dialogs test has its own Shown(GType) doing the same walk, but without checking that the type is nonzero. Three copies of one idea, with small differences, is how the inconsistency crept in.

I'll add ShownToplevel to the testenv namespace next to StartWindowManager, declared in its header with a note that it returns the last mapped top-level of that type or null, and that it runs on the GTK thread. There are two overloads: one taking a GType, which does the walk with the `type &&` guard so an unregistered name (type 0) yields null instead of matching oddly, and a const char* overload that just forwards through g_type_from_name. Keeping both forms lets the print dialogs test pass its stored plan.type directly while the click tests keep passing readable names. I prefer overloads to forcing callers to resolve names themselves, since the name form is what reads well in a WaitFor lambda.

Then each test drops its local copy and calls testenv::ShownToplevel. The behaviour is the same as before: "last mapped wins" and the mapped check still matter, because a dialog that has been hidden but not yet destroyed must count as gone for the WaitFor after Escape. The existing click and dialog tests already exercise both the appear and the disappear cases, so they serve as the check that nothing shifted.